When a directory tree is walked and each file is read for its CRC, every file's size and date are looked up twice: once by the directory search and again when the file is opened. On large trees this extra per-file lookup costs time. The walk should get size and date from a single look at each file, and the results must stay the same, links included.

Today the walker's DirSearch gathers full detail for every entry, which probably means a stat per file. Then scan_file opens the same file, and for a regular file opened "rb", host_file_from_descriptor has already run fstat through prepare. So the stat work is done twice. My plan is to keep what that open found and let the walk ask the directory search for kinds only. I'll add a FileStamp holding size, DOS date and DOS time, and a virtual File::stamp_at_open() that returns nullopt by default. ReadOnlyFile takes the whole struct stat in its constructor and stores the size and mtime. For a link, the open follows it, so the stamp describes the target, which is what a directory entry reports for a link too.

In take_oldest, I copy the stamp into the entry. An open that keeps none, or a file that failed to open, falls back to host_entry by name, and the file is skipped if it has vanished since the listing. Tests need to pin down that an "rb" open of a file, and of a link to it, gives the same size, date and time as the search. They should also check that a kinds-only search returns the same names and attributes, except that the read-only bit drops out.